The requirement copy tests pin down far more than the behaviour we care about. They fix the exact wording and truncation of progress lines, the precise column values written to vlRequirements and the link tables, and even how many data-service calls a package costs. The package, document and discussion copy tests have the same habit. Any harmless change to messages, row layout or query batching breaks them. Slim the requirement copy tests down to the outcomes that matter: list and field values land on the right requirement, and parent–child relationships are linked correctly.

Right now this file checks a lot about a requirement copy. RowsOfAParentAndItsChild checks the user-defined list and field values and the parent–child relationship. It also compares a full vlRequirements row for the child, down to FLAGS and a VLGUID looked up through tables().gdictReqGUIDs. It checks the parent's text and flags, and it checks the vlProjectRequirements and VLPACKAGEELEMENTS rows. Beyond that, separate tests cover the fifty-character progress-line rule with its UTF-8 handling, the rule that the bookmark document must already be copied, what happens when a requirement type or list item was never copied, and a call count from RecordingDataServices that expects 300 keys and 300 × 4 + 3 statements.

Most of that is detail about how the copier writes and reports its work, not about what a copied project ends up holding. The exact progress text, the statement total and the full column dump tie the tests to one way of building rows and messages. The same trimming is going on in the package, document and discussion copy tests, so this file should follow suit rather than stand out as the one that still spells everything out.

I could loosen the assertions instead, for example by checking only a prefix of each progress line or allowing a range of statement counts. That keeps the tests but leaves them half-brittle and harder to read. I would rather keep a few clear checks on data that matters: which requirement gets which list item and field value, in what order, and how the relationship row looks. So RowsOfAParentAndItsChild keeps its list-value, field-value and Relationships() assertions and drops the rest. AChildBeforeItsParentIsLinkedOnceThePackagesAreIn keeps its relationship check and loses its sink_.results comparison. The progress-line, bookmark-document, uncopied-type and per-requirement-work tests go entirely. TextsAtTheLimitStayWholeAndLongerOnesOverflow stays.

Several small things follow from this. The childGuid local existed only for the vlRequirements comparison, so it goes with it. The using declaration for testing::kBlUncopied loses its last use here once the uncopied test is gone. kBlListAttr and kBlListItem were used in the removed tests, and kNoDocument in the uncopied one. I need to check that each is still used by the remaining tests, probably through ReqXml or LvXml defaults, before I decide whether to keep them, so the build stays free of unused-name warnings. The same applies to helpers such as RecordingDataServices, ParsePackage and InsReqInfo in this file: once their tests go, I should confirm nothing else here needs them.

One edge case is the expectation that sink_.infos stays empty in the parent-and-child test. It is cheap, and it still catches a copy that quietly reports a problem, so it stays. The "Not copied" failure paths lose their coverage in this file. That is a conscious trade: if they matter, they belong in a focused test of the failure itself, not one that also counts rows written before the stop.

What the remaining tests should pin down is small but firm. A parent with a list value and two field values gets exactly the rows "|300|400", "|301|12.5|0|12.5" and "|301|high|0|0", in rowid order. The parent–child link appears as one relationship row with the expected columns. A child copied before its parent is still linked once the packages are in. Texts at the limit stay whole while longer ones overflow. These fail only when copied data is wrong, not when messages or batching change.